The picture-show control is also its own transition engine. The worker thread, the message-pumping loop, Progress, Stop, manual mode, completion and the atomics shared across threads all sit in the control class, with the stepping code spread over a separate driver source file. Because of that, the pacing cannot be tested without a real control and window, and what the worker thread may touch is hard to see. I want the pacing and the transition state held in one place that the control owns. The control should only make the bitmaps, draw frames and fire its events. Execute, Stop, OnProgress, OnComplete and the settings must keep behaving as they do now.

Today the control runs transitions itself. The destructor calls BeginDestroy, terminates animateThread_ if there is one, and then calls WaitForWorkers. Meanwhile each worker's end notification runs DoComplete, which fires no OnComplete because the control is being destroyed. SetStep clamps with ClampStep and stores into an atomic step_. Clear bails out on busy_. The header says the worker reads a handful of fields the user-interface thread writes, so those fields are atomics. It also lays out a small state machine: Idle, Driven and Held, moved by Execute, Stop and Manual. The code behind that machine lives in driver/transition.cpp and driver/animate_thread.*, but it works on the control's own members. So the thread rules and the state machine are tangled with painting.

I'll move the pacing into a driver object that the control owns as driver_. The driver holds Progress, completion, Stop, manual mode and the worker or the pumping loop. The control becomes the driver's Host through private inheritance. That keeps the host callbacks out of the control's public surface, and it lets the driver be tested with a fake host. The alternative the code already suggests is free driver functions reaching into the control's fields. That is what makes the thread contract hard to state, so I don't keep it. The transition settings, such as Threaded and Step, become forwards to the driver. Busy() replaces busy_ in Clear. The destructor calls driver_.Shutdown() where it used to terminate and wait.

The control's side consists of a few host methods. Execute still returns early when the picture has no graphic, then hands off to driver_.Execute. PrepareTransition makes the old and new bitmaps and resizes the screen bitmap. It sizes all three before touching anything else, so a SetSize failure returns that error and leaves the control as it was. Only after that does it update the picture rect and copy the old image from bufferBitmap_. The source area is pictureRect_ when not stretching, the rect fitted into ClientRect under stretchFine_, and otherwise ClientRect. The old and new bitmaps are kept only once both are ready.

DrawTransitionFrame is the delicate part. An event handler can stop the transition mid-frame, and that ends up in TransitionEnded, which resets oldBitmap_ and newBitmap_. So the frame copies both shared pointers locally for its whole duration. If either is missing it returns the progress it was given unchanged. It builds the frame events from OnBeforeNewFrame, OnCustomDraw and OnAfterNewFrame. It composes the frame under the screen canvas lock, and calls Update afterwards only if something was drawn and the control is not inside a paint. InvalidateTransition also skips invalidation while inPaint_ is set. TransitionProgressed and TransitionEnded suppress OnProgress and OnComplete while the control is being destroyed. OnComplete fires only when the ending is Completed, never on Stop.

Beyond this file, the header loses the atomic and vector includes and the TAnimateThread forward declaration, and its opening comment describes the split. The compositor's header comment has to stop pointing at DrawFrame in driver/transition.cpp. The old transition.cpp, step_rule and animate_thread code probably fold into the driver's own files, and the driver's header should state what its worker may touch and why nothing deadlocks. I still need to check every use of step_, busy_ and animateThread_ elsewhere.

Tests should pin down several things. Destroying the control during a threaded transition must neither hang nor fire OnComplete. Stop must end without OnComplete, and a natural end must fire it exactly once. An OnCustomDraw handler that calls Stop must not crash or use the released bitmaps. A SetSize failure in preparation must leave the screen bitmap and picture rect untouched. Execute with an empty picture must do nothing. Step clamping and the once-per-Delay pacing belong in driver tests against a fake host.